Tests cannot exercise windows that a key opens. The recording host only notes the window's name, so a test cannot act inside the window while it is open. This matters now that keys open windows modally and what they do on closing has to be checked. Tests should be able to do something in the window before it closes.

The test host, RecordingHost, implements Host::open_window by appending the name to `windows` and nothing more. With the real host, opening a window now runs a modal dialog, and the calculator applies what the window's closing does, for example through TForm1::openWindow. A test therefore has no moment in which the window exists and can be driven. I want an optional std::function hook, `on_open_window`, that open_window calls with the name after recording it. It runs synchronously, like a modal exec, so the test can reach the window through the model (matrixCalculator, linearSystemWindow) before control returns.

I am not routing this through post_to_ui or the UiQueue, because that work runs after the call returns, when the window would already be closed. When no hook is set, the behaviour stays a plain recording. I will move open_window next to the other members and regroup the fields.

A test should pin down that the name is recorded in order and that the hook sees the window still open.